Downloaded deck bundles are held entirely in memory on the sync server, even when they are large enough to span many stored rows. The server should be able to serve a stored bundle straight from a file, so large decks no longer need to be buffered whole. The Postgres store test has to keep checking the round-tripped bytes under that representation.

Today the Postgres test compares `downloaded->bundle.bytes()` with the uploaded bundle. That only works while a download always carries its whole body as an in-memory string. The downloaded bundle is becoming a served bundle whose body is either a string or an open file with a length. So there is no longer a `bytes()` accessor that cannot fail. Reading the content becomes `read_bytes()`, which returns a Result because a `pread` on the file can fail with an errno. The Postgres store probably still fills the string variant. Even so, the test has to go through the same accessor as the other stores, and `.value()` is enough here.

The rest of this test stays as it is. It still checks the row count, which rounds up by `kBundleRowBytes`, and the quota's `owner_storage_bytes`. The same one-line update is needed in the SQLite test and the conformance suite. The admin export also needs changing, because it can no longer call `take_bytes()`. It has to handle a read error with a message naming the deck.